In the test fixture, stopping the sandboxed program and then starting a new one is flaky. The daemon the program started outlives the program for a moment and still holds its port. The next daemon can then fail to bind, so tests that restart the program become unreliable. The teardown should return only once that port is usable again.

The teardown today kills the program, waits up to 30 seconds for it to finish, resets the pointer and deletes apcupsd.pid. Ending the sandbox also ends the daemon it started, but the daemon exits a moment after the sandbox does. That means waitForFinished on the program says nothing about whether the daemon has released nisPort. A test that starts the next daemon right away can lose the race. Tests that stop and restart, like the new one for repeated event lines, probably hit this more often.

I could try to find and wait on the daemon's own process. But what the next run actually needs is the port, so the simplest honest check is to try binding it. A small static portIsFree opens a QTcpServer and attempts to listen on LocalHost at that port. The probe is destroyed on return, which frees the port again. I poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 30 seconds, before the pid file is removed. The test file probably needs the QTcpServer include, which I still have to check.